The folder tree in the left pane goes stale once it has listed a folder. When another program makes or removes a sub-folder, the tree keeps showing the old set. Collapsing and re-expanding the parent does not help, and neither does the Refresh command. The tree should read a folder's sub-folders again whenever it is expanded and on Refresh, without collapsing what is open or losing the selection. With Monitoring on, the open folders should follow such changes by themselves. Users otherwise have to restart or navigate away to see folders that exist on disk.

Today ListChildren throws away every child of the item and builds the list again from the directory. That is fine the first time an item is listed behind its dummy. Calling it again on an already listed folder, though, would collapse every expanded descendant and drop the current item with it. So the tree only lists once and never again. The kCmdRefresh handler in CMainFrame::RunCommand only calls doc_.RefreshFolder(), so the tree is never told to refresh.

I'll turn listing into a reconciliation step, Relist. It adds folders that are new, removes folders that are gone, and keeps the items of folders still present together with their own listed children. The desktop root's children are made by the tree rather than read from a folder, so they need a fixed role that Relist leaves alone. A vanished folder still collapses to a single dummy, as it does now. Removing an item has to clear highlighted_ if the highlight sits inside it, which ListChildren handles today when it deletes children.

Refresh will walk every listed item, and the main frame's refresh will call tree_->Refresh(). With Monitoring on, a lazily made QFileSystemWatcher watches the expanded folders. UpdateWatches runs after listing and on collapse. Change notices go into a set and wait on a short single-shot timer, so one burst of changes leads to one relist. I chose this over relisting on every notice.

The test pins down four cases:
- a folder made from the shell shows up after collapsing and re-expanding;
- an rmdir plus a mkdir show up after Refresh, with the expanded branch and the selection unchanged;
- with monitoring applied, a folder appears without any user action and later disappears;
- the selection survives all of the above.